The OpenGL device's texture code keeps its own private tables for turning an image format into GL's internal format, source format and source type. The render-target code works out the same mapping from the device's shared tables. Render targets are about to become real texture records that get storage, are bound and are read back, so two copies of one mapping will drift, and a fix to one will silently miss the other. I want both texture upload and sub-image updates to use the one shared mapping, with upload behaviour unchanged.

Right now the texture file defines three static arrays just above IsPowerOfTwo. InternalFormats and SourceTypes are indexed by cFormat and sized cFormat::Count. SourceFormats is indexed by channel count and has five entries, from 0 through GL_RGBA. UploadLevels reads all three to choose the internal format, the source format and the type for each level. UpdateTexture reads SourceFormats and SourceTypes for its glTexSubImage2D call. The render-target file's SupportsFormat already uses cRenderGL_INTERNAL_FORMAT and cRenderGL_SRC_FORMAT from the device header, so the mapping now exists in two places.

That duplication is the problem. AddRenderTarget and the storage code that follows it are going to create and size target textures from the shared tables. A texture uploaded from an image and a texture drawn into as a target should get the same GL format for the same cFormat. With two copies, a later edit such as adding a format, correcting a half-float type or changing the depth-stencil entry could land in only one of them, and nothing would fail until some format behaved differently on one path.

I could go the other way and have the target code include this file's arrays. That would make the texture file the owner of a device-wide mapping, which is the wrong place for it, and the shared names are already in use. So I will delete the three local arrays. UploadLevels and UpdateTexture will use cRenderGL_INTERNAL_FORMAT, cRenderGL_SRC_FORMAT and a shared source-type table, cRenderGL_SRC_TYPE. The indexing stays exactly as it is: by format for the internal format and the type, and by cFormat::ChannelCount for the source format.

Before relying on the shared tables I need to compare them with the local ones entry by entry. They must be sized and ordered by cFormat, hold the same GL_INTENSITY and LUMINANCE variants, the ARB half-float and float formats, the three depth formats and the DXT entries, and have zeros in the last two slots. The source-format table must still cover channel counts 0 through 4. If cRenderGL_SRC_TYPE does not exist yet, I will add it next to the other two, declared in the device header and defined once. The depth and block formats have a type of 0 in the local table. The target code probes and sizes storage through StorageSourceType rather than the plain type table, probably because of exactly that 0, so I should check the shared type table keeps those zeros and does not take on that special case. Compressed uploads go through the block path and should not read the type at all.

No other lines in UploadLevels change. The blockSize computation, the level loop and the row-length handling in UpdateTexture stay as they are. The texture file should need no new include, assuming it already pulls in the device header where the shared names live. I still need to confirm that.

For tests, the existing texture tests should keep passing with no change in behaviour. That means uploading uncompressed 8-bit, 16-bit, half-float and float images, uploading DXT images where the device supports them, and doing a sub-image update with a source wider than its rectangle. A useful extra check would upload the same format through both paths, as a texture and as a render target, and confirm GL reports the same internal format for both. That pins down the single mapping this change is meant to guarantee.